When the window platform does come up but cannot actually show windows (a platform without a screen, or a display that cannot draw), the start ends badly. The user sees whatever Qt printed on the way, followed by a line that calls the failure an "unhandled exception", as though the program were at fault. Starts that fail earlier already end with one clear line and the start-up failure exit code. This case should read and end the same way: one line from the program saying it cannot start and why, with none of Qt's chatter around it. When the start goes on, every warning must still reach the user.

Today `PlatformFailureWatch` lives only across the `QApplication` construction in `RuntimeInit`. It holds back just the `qt.qpa.plugin` reports and the xcb "could not connect to display" reports, and passes everything else straight to the previous handler. `DrawingProblem()` is asked only later, after the watch has ended and after the window icon has been set. By then everything Qt said has already been handed on. The pending `DisplayException` then reaches `UnhandledException`, which prints "unhandled exception: …" and, where it thinks there is a display, may open a message box.

I want the watch to cover the drawing check too. It should hold every message while the platform comes up, not only certain categories, because I can't be sure the noise before a drawing failure stays within those two categories. A new `Discard()` drops what is held, and `RuntimeInit` calls it when `DrawingProblem()` reports something while the watch is still alive. Otherwise the destructor hands everything on in arrival order. Holding everything changes that order: an ordinary warning no longer comes out ahead of the plugin report. A null category must now be stored as an empty string, and the mutex still guards `held_` against other threads. Fatal messages still go to `Fail`. After the watch, `RuntimeInit` asks `DrawingProblem()` again, quits with `kCannotStartExitCode`, sets the `DisplayException` pending and returns early, skipping the quit-on-last-window and icon setup. `UnhandledException` recognises a `DisplayException` and prints "<name>: cannot start: <reason>" with the same code instead of the unhandled-exception path. The name now comes only from `QCoreApplication::applicationName()`, so the old `ApplicationName` helper with its process-name fallback can go, along with `<cerrno>`.

The unit test should run the watch twice. In both runs nothing may come out while the watch is alive. When the platform comes up, the plugin report and the ordinary warning come out unchanged and in order. After `Discard()`, nothing comes out at all.